The history window only shows a single host's outages, and the outage table cannot switch to another host. Users who watch several hosts need to pick one and see its outages, with durations written the same way as in the desktop notifications.

OutageTableModel holds a const reference to one OutageList, fixed at construction, so the model can never be pointed at another host's outages. I'll store a pointer instead and add a method that swaps the list inside a begin/end reset and resyncs m_rows and m_dropped. The list has to outlive the model or the next call, and I'll say so in the header. refresh() also needs care: if a host's record is started again, the list can shrink without dropped changing. So fewer rows than m_rows should force a reset too, not an insert.

This header declares its own durationText ("4.2 s", "3 min 05 s"). The alerts code has a different one that drops zero units. I'll remove this one and use the shared history::durationText in both places, converting with fromStdString. Any other callers of the old history_view::durationText probably need a look. Tests should cover swapping lists, the shrink-triggered reset, and the duration column matching the shared formatter.